The spectrum analyser drops its chart to the floor between two ordinary spectra when the settings space spectra widely. This happens with very large FFT frames, such as 32768 points, and with hosts that deliver blocks longer than one hop, such as 400 ms blocks. The "no data" timeout that treats a stopped transport as a pause is a fixed value, so a gap that is normal for these settings looks like a stop. As a result the display flickers to empty while audio plays. The chart should stay up through normal gaps and still clear after a real pause.

Right now the GUI-side pull in ZrFftProcessor marks the data stale once now minus lastDataMs reaches noDataClearMs, which is a fixed timeout. Then it clears hasData, so a stopped transport leaves an empty chart instead of a frozen one. Spectra normally arrive one hop apart. With a 32768-point frame the hop is much longer. When the host block is longer than a hop, all of that block's hops are analysed together and the display keeps only the newest, so the gap between displayed spectra is one host block. Either way the normal gap can go past the fixed timeout, and the chart drops out between spectra.

I could simply raise the constant, but a stopped transport would then take longer to clear at ordinary settings. Instead I'll compute the timeout from the current settings in a small helper, noDataTimeoutMs(). The expected gap is the larger of hopSize and the layout's blockSize, converted to milliseconds using sampleRate. The timeout is twice that gap, with noDataClearMs as the lower bound. Doubling the gap leaves room for one late block, and the floor keeps today's behaviour unchanged for small frames and short blocks. For edge cases: before prepare, sampleRate may be zero, so I return noDataClearMs directly. If layout is still null I treat the block size as zero. The stale check in the pull path then uses this helper instead of the constant.

The threaded tests need a rig that can run with a host block size other than the shared blockSize. So AnalyserRig gets an optional block length. It is stored in a member declared before the AudioThread so that it is initialised first, and it is passed both to the AudioThread and to audio.prepare.

The test should cover both sources of a long gap: 32768-point frames at the normal block size, and 2048-point frames with 19200-sample host blocks, which at the test sample rate are the 400 ms case. Using the injectable clock, I play a tone at a bin centre and wait until the bin rises above -20 dB. Then I stop the host, pump briefly, and pull once to settle the state. I advance the clock by 1.5 times the expected gap, computed from the larger of fftSize / defaultOverlap and the host block size, and check that the bin is still up. Then I advance by 10 seconds and check that the bin sits at floorY, so a real pause still clears.